The bar, the type filter, its view and the entry search each keep their own array of the five group models. Each one wires to every model's change signal and decides on its own when to reread a group from disk. Saving, save failures and home-folder creation live apart from that. I want one shared owner of the five groups that everything reads from, so the callers stop duplicating group handling.

Today FilterView copies a std::array of GroupModel pointers into m_groups and indexes it with m_groups[match.group]->entry(...) when it builds buttons. TypeFilter holds its own copy but never uses it; it loops over the models passed to its constructor to connect to each one's changed signal. EntrySearch also loops the models to mark texts stale. For other groups it repeats the rule "reload if no unsaved changes and changed on disk". With several copies of that logic, the places where it is done can drift apart. I am moving all of this behind a single GroupSet that the bar creates once and exposes as a reference. The set emits changed with a group index, plus saved and saveFailed.

In this file FilterView now holds a const GroupSet reference and reads through group(i).entry(...). It only reads, so const is enough. Holding a reference assumes the set outlives the view; the bar owns both, so that probably holds. The unused m_count member can go from the header. TypeFilter and EntrySearch take a non-const set, because the search calls readIfChanged. A test should check that the filter's matches still resolve to the same entries, and that a change to one group marks only that group stale.